Column types for a query's result are worked out again on every run, and an untyped expression column takes its type from whatever first value that run happens to return. So the same statement can report different field types across runs. Also, when the schema changes under a cached statement, nothing notices that its columns may have changed. Column descriptions should stay consistent across runs and be refreshed when the engine re-prepares a statement.

Today the engine interface offers only markTextDates, which flags the columns declared as dates whose values come back as text. TQuery::loadFields asks the record and the statement for names, types and sizes on every open. For a column with no declared type, the driver takes the type from that run's first value. Nothing in the interface tells the caller that this is happening, so a description kept from an earlier run can't be trusted. The SQLite engine also quietly re-prepares a statement once the schema changes, even from another connection. A cached description then goes stale, and the caller has no signal of it.

I'll widen the hook into describeColumns, which fills both the dates flags and the runTyped flags. For SQLite, runTyped is set when sqlite3_column_decltype returns null or an empty string. I'll bound the loop by the smaller of the two vector sizes and the column count.

I'll also add preparation, which returns a re-prepare count. SQLite reads it from SQLITE_STMTSTATUS_REPREPARE. The base returns 0, because a shared server refuses to run a statement whose columns changed. The handle extraction gets factored out so both functions can share it. Callers have to switch to the new names.

Tests should pin down two things. An untyped expression column should be marked runTyped and a declared date column should be marked in dates. After the table is altered, the count should rise.